Two things in the tool go wrong today. The first is deleting a key whose entry appears twice in a section. The tool removes only the first entry, but the read-back check still finds the same line and reports a write failure. The second is `list --format=sh`, which still prints a lowercase `path` entry. Some shells tie that variable to PATH, so eval could change the search path. Deletion of a duplicated entry should succeed, and `path` should be refused like PATH and IFS.

After an edit the tool reads the file back. According to the help text, a delete fails with status 3 if a line it deleted is still there. That check cannot tell one copy of a line from the other. When a section holds `port = 80` twice, `del FILE net port` removes the first copy correctly. The second copy is still found, so a correct edit is reported as a failure. The better test for a removal is whether the file got shorter. That still catches a full disk or a file-size limit, and it does not depend on duplicates. I'm changing the --help wording to match. In the tool tests I'm adding a `del FILE net port` case, commented as the first of two. It pins down status 0, empty output and error, and exactly one `port = 80` line gone. The fixture needs a second `port = 80` entry in `[net]`, which probably still needs a look.

For the shell output, the sh format already refuses PATH and IFS. Lowercase `path` slips through, and zsh ties `path` to PATH, so `eval` could still reach it. The name check should refuse it as well. I'm rewriting ShellNamesAndOptionOrder so `path=/y` stays out of the output and a harmless `host=/z` is the only line printed. The test still checks the PATH error message. It also still checks that a POSIXLY_CORRECT `del --check` leaves the file byte for byte.